When the process ends abruptly partway through replacing the saprfc.ini destination file, through a timeout, a fatal error or another exit route, the half-written temporary copy beside it is left behind. Whatever ends the process first should remove any such in-flight temporary file, from any thread, so no stray files accumulate.

Right now ReplaceSapRfcIni writes to a ".tmp" file named after the process id. It deletes that file only when the copy or the replace fails and control gets back to it. If the watchdog calls EndOnTimeout, or some other path reaches FlushAndExit while the copy is still running, nothing knows the file exists. In this common platform file I want a process-wide registry of temporary paths behind its own mutex. It should be heap-allocated and never destroyed, the same way ProcessFileLock is, because exit paths can run on a detached thread after statics are torn down. RemoveTemporaryFiles deletes every registered path through DeleteProgramFile and then clears the list. ForgetTemporaryFile uses std::erase, so the build needs C++20.

Besides this file, the header gets the declarations and FlushAndExit calls RemoveTemporaryFiles. The caller has to register the path before opening it and forget it only after the final delete or replace. On Windows, OpenForWriting needs FILE_SHARE_DELETE so that removal can succeed while another thread still holds the file open. A test should check that a registered file disappears after RemoveTemporaryFiles and that a forgotten one survives.